The --extension option takes only one extension, so a batch run, dry run or watch over folders picks up a single file type (default ods). Users with mixed folders of spreadsheets and PDFs need several runs. They want to give a comma list such as ods,xlsx,pdf, or * for every file. When nothing matches, the refusal message should name all the extensions requested.

BatchCommand today hands request.extension, a single QString, to PathIntake::take. Both files() and dryRun() build the same refusal text inline: "no files found (extension \"%1\" in folders)" filled with that one string. The request now carries an extensions list instead. The command-line parser fills it from a comma list, and PathIntake::take accepts a QStringList, presumably matching names through a multi-pattern WildcardPattern. So in this file the call in rows() has to pass request.extensions. The two copies of the message also need updating.

I'd rather not patch the same text twice, so I'll pull it into a small helper in an anonymous namespace. Given a request, it returns the message. The wording picks "extension" or "extensions" from the list size and joins the items with commas. A default run still prints "extension \"ods\"" as before, and a list gives something like "extensions \"ods,xlsx\"". Joining with commas echoes the way the user typed the list. The parser probably guarantees at least one item, either the default or a non-empty parsed list, so the empty case should not arise here. Tests should pin down both forms of the message, singular and plural, in the file-gathering path and in dry run. They should also check that a folder holding several of the listed types yields all of them.